Two paging paths, the table scan cursor's page and the ranked retrieval page, each carry their own copy of the same loop. The loop cuts the window, fetches its documents, drops rows whose documents have vanished since they were listed, and refills the window. Each file also keeps its own copy of drop_candidates. Any fix to this behaviour has to be made twice and can drift between the two. I want one shared implementation that both paths use, with each path's results unchanged.

Today TableScanCursor::page and retrieval_page each run a while loop. The loop selects the window with select_window and collects the window ids not yet fetched, sorted and de-duplicated. It fetches them, merges them into a local DocumentMap, finds the asked ids that came back missing, and drops those from the candidates at position `offset` onward through a file-local drop_candidates template. It repeats until nothing new is asked or nothing is gone. The only real differences are the fetch call (source_.fetch_documents with fields, or fetch_document_map on select.from) and the table scan's walk_until(end) before every cut when walked_ is set. So I'll move drop_candidates into the row-order header next to select_window, and the header will need core/status.h. I'll add one function that takes the candidates by reference, offset, limit, a fetch callback over sorted distinct ids, and an optional extend callback. It returns the window together with its documents, and an error from either callback is passed back unchanged.

A plain std::function parameter for extend, defaulted empty, keeps the retrieval caller simple. The table scan passes a lambda that walks only when walked_ holds. The no-fetch branch in each caller stays outside the helper: it runs extend once in the table scan and cuts the window. Edge cases to keep: rows before `offset` never drop, and a limit of 0 still means one row through select_window. Ids repeated in the window are asked once. Tests should pin down that a row deleted inside the window is replaced by the next one, that earlier rows stay where they are, and that the scan walks further when a drop empties the tail.